Each Google sync file sets its own reply-size limit: the task, event and contact writers each keep a private 4 MiB write cap, and the task and event readers each keep a private 16 MiB page cap. These copies can drift apart. The limits should be defined once and shared by every request of the same kind.

Today this task-sync file declares its own kMaxWriteReplyBytes of 4 MiB in an anonymous namespace. sendTaskWrite passes it to setMaxResponseBytes. The event and contact files repeat the same constant. The task-list and event-list readers each carry their own 16 MiB page constant. Nothing ties these copies together, so changing one leaves the others behind. I'll put the caps in the googlehosts header as inline constexpr values next to the client settings. There will be a page cap of 16 MiB, a write cap of 4 MiB, and a deletion cap of 1 MiB. Each call site will then refer to googlehosts directly.

The values stay as they are, so behaviour should not change. sendTaskWrite still caps its reply at 4 MiB. The local declaration has to go, because otherwise it would sit unused inside the anonymous namespace while the qualified call names the shared one. The header also gains a deletion limit that none of these hunks uses yet. I need to check whether the deletion paths should adopt it, and grep for any leftover local copies of these constants. For tests, I'd check that a task write reply just over 4 MiB is still refused and one at the limit is accepted. I'd also check that task and event page requests keep their 16 MiB ceiling.